The simulator board writes its shared state file with its own small copy of the write-to-temporary-then-rename routine and its own file descriptor wrapper. Other parts of the project now do the same job through common code. This copy has drifted from them: it writes through an ofstream, and it handles failures in its own way. The board should replace its state file the same way the rest of the project does. The error messages users see today must stay the same: one for a file that cannot be written and one for a failed rename, each printed only on the first failure.

Today flush_state takes an exclusive flock on the state path plus ".lock", held by a file-local Fd struct. It merges this process's entries into the entries already stored and streams them as "key value\n" lines into state + ".tmp" + pid through an std::ofstream. It checks the stream after flushing, unlinks the temporary file on failure, and then renames it over the state file. The lock wrapper duplicates korvex::UniqueFd from common/fd.h, and the write-and-rename logic is what the shared file-replacement helper is meant to own. That helper already covers writing in full, removing a partial file, and falling back when the rename crosses file systems.

I swap the local Fd for korvex::UniqueFd and test it with !lock. I assume its bool conversion means the fd is valid, which matches the old fd >= 0 check, but I should confirm that in fd.h. I build the whole text as a string first and pass the existing per-pid temporary name and the state path to the helper, with no options. The old code never fsynced, so I leave durable off. I map the result back onto the two old messages: rename_failed gives "cannot rename into place" with the state path, and both open and write failures give "cannot write the board state file" with the temporary path. write_failed_ is set on every failure, and the message appears only when it was not set before. The ofstream never told an open failure apart from a write failure, so folding them together keeps the same output. I still need to check that the helper removes the temporary file on every failure path the way the old unlink did.

A test should check three things. The state file holds exactly the merged lines after a flush. A write failure leaves no temporary file behind and prints its message once across repeated flushes. A rename failure prints the rename message and leaves the old state file unchanged.